A side-by-side check run reads an item's stored ledger only after the recompute is done, all on the one connection that thread owns. Each item should be able to recompute and read its stored ledger at the same time, so side-by-side runs finish sooner. This has to work on SQLite connections as well.

Today SqliteConnection::OpenResultset prepares the translated SQL, wraps the statement in StatementRows and then wraps that in a Recordset with options_.spill_threshold. A caller can only get the Recordset. To read the stored ledger alongside the recompute, the comparison probably wants the raw rows, stepped as they are read, rather than a Recordset. The Connection interface is gaining OpenRowSource and SpillThreshold overrides for this. So I split the function. OpenRowSource does the prepare, keeps the error and empty-statement checks, and returns the StatementRows. OpenResultset becomes a thin wrapper that builds the Recordset from OpenRowSource, so its behaviour does not change. Duplicating the prepare logic in two places would let them drift apart. SpillThreshold exposes options_.spill_threshold so the caller can apply the same limit.

A row source keeps its statement open on this connection while it is read, so the stored read needs its own connection. That is why each thread now gets a separate recompute connection and stored connection, and both are set up in the common view. Tests should check three things. OpenRowSource rows match what OpenResultset returns. Prepare errors still throw with the original sql. An empty statement still throws "empty statement".